The start-up check that decides whether Fraglane is sitting in a Quake 3 game directory currently lives in the server engine code. Command-line splitting and the list of engines found beside the program live there too. The settings code and the app's entry point reach into the server layer just to refuse a bad directory. These pieces should move into a launch-level home, so the check and its refusal text stay the same but no longer depend on the server module.

Today the server engine module owns several things: SplitCommandWords, which splits a line the way Windows hands words to a program, EnginesBeside, which lists ioq3ded executables in the program folder sorted by name, and EnginePrefix, IsGameDirectory and StartupRefusalText. The settings header defines EngineSection and EngineKey, and the start-up check reads them. So the dependencies run in a tangle: server includes settings, and the app entry includes server only for the directory check. I'll move these into a launch game_directory unit. The engine code will call launch::EnginesBeside and launch::EnginePrefix. Settings will re-export EngineKey and EngineSection through using-declarations, so its current users keep compiling.

This particular file only needs the new include, and its engine button has to call launch::SplitCommandWords. It still uses server::NativeGameDirectory, which stays where it is. The behaviour has to stay exactly the same. The existing tests already cover quote and backslash splitting, the check on an ini file with an engine entry, and the CLI refusal text. I'll point those tests at the launch names rather than writing new ones.